SyncManager::LoadConfig reaches straight into the desktop UI and tells SyncDesktopLogic that the core is up. That ties the core library to the GUI code. The core should only announce that it has come up, and the graphical run should react to that announcement. This keeps the core free of UI dependencies.

Right now, once LoadConfig has delivered OnConfigLoaded to the listeners and released the lock, it calls SyncDesktopLogic::GetInstance() itself and, if there is an instance, calls OnCoreUp on it. Because of this the core source includes DesktopUI/SyncDesktopLogic.h. SyncManagerHooks already exists so that the process layer can supply behaviour: exit_process, stop_process and the scanner hooks. An optional core_up function pointer fits that same pattern, and it defaults to nullptr like stop_process does. I could make SyncDesktopLogic a SyncCoreListener instead, but listeners are delivered while the lock is held, and OnCoreUp has to run outside the core lock. So I keep the call where it is and only swap the direct call for the hook.

In install_layer_services I set hooks.core_up to a captureless lambda that does the GetInstance check and then calls OnCoreUp. The include moves over to this file. When no hook is set, LoadConfig simply skips the call. A test should pin down that core_up fires once after a successful load and after the unlock, and that leaving it unset does no harm.